The takeover screens, the heads-up banner and the menu-bar panel each keep their own wrapping-text widget: TakeoverText, BannerText and PanelText. These are near-duplicates of each other, so wrapping, shrinking and cutting behave a little differently from one surface to the next. I want a single shared wrapping-text widget that every surface and its tests use.

Right now the attention takeover test includes "app/takeover/TakeoverText.h". Its small text() helper takes a TakeoverText* and returns the text or "(none)". The meeting takeover test does the same thing and also checks fittedScale on the title to confirm that long titles shrink before they are cut. The menu-bar classes (LaterRow, WaitingRow, NextUpCard, MenuPanelView) store and expose PanelText pointers, and the banner has its own BannerText. Having three copies means any fix to wrapping or fitting has to be made three times, so the plan is to fold them into one widget under app/widgets.

In this test file only two things change: the include and the helper's parameter type become WrappedText. The helper still calls text(). That assumes the shared widget keeps the text() accessor, and for the meeting title it must also keep width() and fittedScale(). The takeover views' title() and similar getters probably need to return WrappedText* too. The existing tests should keep passing unchanged, which shows the behaviour survived. The PanelText word-wrap test moves out of the menu-bar tests and probably belongs with the shared widget now.